The source and lookup HTTP clients are configured through factory functions with defaulted time-out and routing parameters plus an overload, so tests and production assemble settings in several inconsistent ways. I want one fixed description of each client's settings, which production routes by the environment and tests route to their own server.

Today source_client_settings takes a request time-out, a connect time-out and a routing, each defaulted in the header, and an inline overload takes only a routing. The API client has the same pair in api_client_settings. build_mining_http_client calls the function with no arguments, so the routing default, process_http_routing(), is evaluated at the call. The settings themselves are only body limit and refuse_error_status, plus the source client's user agent. Bundling them with routing and time-out parameters blurs what is fixed and what varies.

I am making each set a constant, SOURCE_CLIENT_SETTINGS and API_CLIENT_SETTINGS, built by a lambda. Call sites then use routed(...), which the tests already expect on HttpClientSettings; that method still needs a check. The process client routes with process_http_routing() inside its builder lambda, so the environment is still read on first use. The few tests with short time-outs use a local helper that overrides the time-outs on a routed copy. The tests should pin down that the production time-outs, user agent and refuse_error_status are unchanged, and that the short-time-out cases still end in 超时.